Today the automatic measurement ("Automatisch messen") runs its pass search in the foreground. The window freezes behind a busy cursor until the search is done: the user cannot scroll, press F1 or cancel. The search should run alongside the window instead. It should show its progress, offer "Abbrechen" and Esc, and leave the span the user moved where it is.

Today the fit runs on the window's thread under a BusyCursor, so anything a test checks right after clicking ToolButton9 is already settled. Once the search runs aside, that no longer holds. A test that clicks and then reads PassList or the label would race the search. So this test fixture needs a way to block until the search has ended and its result is shown. I am moving the search state out of the window's State into the measurement and pass panels, so the fixture also needs their headers. The waiting itself belongs in a shared helper, testsupport::WaitForSearch, because the soak test needs it too, after the tool button and after a temperature change that searches again.

I wrap the helper in a small fixture method, WaitForSearch, that fails with a message when the search never ends. That way a hang shows up as a clear test failure and not as silent wrong data. The tests should pin down three things. F1 and the wheel still answer during the search. The progress text reads "Suche … %". Esc cancels the search and leaves what stood before.